The reveal benchmark and the click benchmark each build the same simulated world by hand. Each one sets up a manual scheduler, a temporary home, a simulated host pointed at the bundled velmor-defaults tool, a simulated desktop parsed from a scenario, a CPU split and split services. Each also carries its own copy of the settle loop, which fast-forwards until the controller goes idle or sixty simulated seconds pass. The two copies are easy to let drift apart, and adding a third benchmark means copying all of it again. The setup and the settle logic should live in one shared place, and each benchmark should say only what is particular to it.

Today RevealWorld builds six members itself: a ManualScheduler, a QTemporaryDir for home, a SimulatedHost configured with VELMOR_TOOL_DIRECTORY "/velmor-defaults", a SimulatedDesktop with a cost callback that advances the scheduler's clock, and CpuSplit plus bench::SplitServices. Its settle() runs on the Simulator side of the CPU split. It does runUntilIdle, then fast-forwards to the next due time while controller().busy() holds, and stops at a limit 60 seconds past the start. The click benchmark does the same, with a different stop condition, and it also records m_settledAt.

I'll move all of this into a bench::SplitWorld built from the scenario bytes. It exposes scheduler(), desktop(), cpu(), services() and home(). Its settle takes a predicate for "keep going" and returns the time at which it settled. That return value lets ClickWorld keep m_settledAt, and RevealWorld can simply ignore it.

I could make RevealWorld inherit from the shared world, or I could hoist only the settle loop into a free function. But both benchmarks need the same ownership order and the same host configuration, so a single member object is the cleanest fit. To keep the rest of RevealWorld's body unchanged, I'll keep m_scheduler, m_desktop and m_cpu as reference members bound to the world's accessors.

Declaration order matters here. m_world has to be declared before those references, and before m_view, which is built from m_desktop in the initializer list. The references have default member initializers, and m_view is initialized explicitly, so everything follows declaration order and m_desktop is bound before m_view uses it. The model and delegate now take m_world.services() in place of m_split.services(). The includes for cpu_split.h, manual_scheduler.h, scenario.h, simulated_desktop.h, simulated_host.h and QTemporaryDir can go, provided split_world.h brings in what the remaining references need. That needs a check.

The shared settle has to keep the behaviour exactly. That means the Simulator-side CPU accounting, the 60-second cap counted from the start of the settle, the initial and final runUntilIdle, and the settled time captured before the final drain, as the click version does today. A test should check that the benchmarks still report the same tool runs and reveal counts. It should also check that settle still ends when the predicate turns false or when the next due time passes the limit, and that its returned time matches what the inline loop would have recorded.